The pattern matcher decides which class a letter after '%' names (such as %a or %D) by asking the C library to fold and test its case. That result depends on the current locale. Under a locale where those calls disagree with plain ASCII, a class letter may not be recognised, or its complement may flip. Class letters should keep the same meaning in every locale.

Right now inClass runs the letter through std::tolower before the switch, and afterwards it uses std::isupper(letter) to decide whether to negate. Both calls follow the locale. In a locale whose case mapping differs from ASCII, tolower could miss one of the class letters, so the pattern would fall into the default branch and match the character literally. And if isupper disagreed, %A would stop meaning the complement of %a. The class letters are fixed ASCII syntax, so they should not depend on the locale at all. The tests on the subject character c (isalpha, isdigit and so on) should keep following the locale, since what counts as a letter in the input really is locale-dependent.

I'll spell out both the lower- and upper-case label for each class in the switch. Because only letters from 'a' to 'z' and 'A' to 'Z' get past the default branch, a plain letter <= 'Z' comparison is enough to spot the upper-case ones and negate. Any other byte still stands for itself through letter == c. A test should check each class and its capital complement, including %z and %Z, and that %. or %% still match literally. If possible it should also check that the results stay the same after setlocale switches to a non-C locale.